The main window's menu bar has no way to reach the best-estimate valuation work. Today it offers only mortality tables, commutation values, scenarios and portfolio. Users need a "Mejor Estimación" entry on the bar, next to Cartera, with items that open forms for assumption sets ("Hipótesis"), yield curves ("Curvas de tipos") and valuation ("Valoración"). The existing menu order and behaviour should stay as they are.

MDIForm1::construyeMenu builds the menu from a table of entries: object name, text, level and handler. The top-level items run Tablas, Conmutados, Escenarios and Cartera, then the blank Vacio3/2/1 placeholders, Inicializar and Salir. I plan to add a "Mejor Estimación" entry as a Nivel::Submenu with no handler, placed right after Cartera and before the placeholders. Under it go three Nivel::EnSubmenu entries. Each handler reuses the pattern the other forms follow: if activaHija finds an open hija of that type, activate it, otherwise agregaHija a new form built with m_entorno. This uses one single-instance child per form and no new mechanism. It needs frmHipotesis, frmCurvas and frmMejorEstimacion, plus their declarations in the header. They also need the new queries for assumption sets and curves, which list rows and look up each curve's rates by Plazo.

The test in TestMDIForm1 lists every action on the menu bar and then the actions of the first menu, as objectName=text, with a trailing "-" for disabled ones. It compares that list to a fixed string. The submenu becomes a new bar action, so "mnuMejorEstimacion=Mejor Estimación" has to appear between Cartera and Vacio3. The rest of the expected string stays the same, which pins the position and checks that nothing else moved. The accented text is worth watching, because the literal's encoding has to match. A later test could trigger the three new actions and check that each opens its form only once.